Veltrano's command-line help and errors are always Dutch. This holds even when the program's other texts can now appear in another language, chosen in the window or taken from the desktop. The application description, the name and help of the file argument, and the "Geef hoogstens één bestand op." message are fixed text. So `--help` and that error ignore the chosen language. These texts should follow the installed translation like the rest of the program. With no translation, the Dutch output should stay exactly as it is.

Today the `CommandLine` constructor sets the application description and adds the "bestand" positional argument with `QStringLiteral`. So both texts are fixed the moment the object exists. In `parse`, the too-many-files error is also a literal. Translating these is not enough on its own. The translators are installed only once the stored or desktop language is known. The constructor probably runs earlier than that, or at least I can't count on it running later. Any text set up in the constructor would miss the translation.

I'll move the description and the positional argument into a small `describe()` step that `parse` calls first. Each text goes through `QCoreApplication::translate` with the context "veltrano::CommandLine". The report tool uses the same approach: it now builds its description at each parse. I need a `described_` flag, declared in the header, because `parse` may be called more than once. `addPositionalArgument` would otherwise list the argument twice in the help. The `translate` calls must keep the literal strings inline so lupdate picks them up under that context. The error message becomes a `translate` call in the same context. Exit code 2 and the `false` return stay as they are. The hidden screenshot options have no help text, so they need nothing. When no translator is loaded, `translate` returns the source text, and the Dutch output is unchanged.

A test should check three things. First, `--help` output is identical without a translator and uses the translated text when one is installed before `parse`. Second, calling `parse` twice lists "[bestand]" once. Third, passing two files still gives exit code 2 and the message on stderr. The translation source files will also need the new "veltrano::CommandLine" entries.